MText font codes such as \fArial|b1|i1; carry bold and italic flags, but text laid out from them always comes out regular and upright. Bold and italic runs should look bold and italic, even when the named font has no bold or italic file. Without this, formatted MText renders plainly and loses its emphasis.

Right now runFace returns either the style face or the face resolved from the run's font name. styleOf copies height, width factor, oblique angle and the other fields straight from the MTextFormat. Nothing downstream looks at bold or italic. Before I add to layout, I want the parser's behaviour pinned down. A \f code with b1 or i1 should set those flags. A later \f without flags should turn them off. A closing group should restore the outer state, and a group holding only a colour change should leave them alone. \F shape fonts carry no such flags, and a malformed "|b" with no digit should leave the format regular.

For layout, I plan to synthesize the style when the face doesn't provide it, not hunt for sibling font files. For bold, runFace asks the engine for boldFace. I expect it to create an emboldened copy once, return the same face again for a real bold font or for an already-emboldened one, and pass null through. For italic, styleOf takes the face, and if that face isn't italic it adds a shear of about 0.21 on top of the existing oblique angle. It adds in tangent space so that both effects combine. styleOf is called in both the piece-splitting pass and the layout pass, so I update all three calls. Emboldening widens the advance, so tests should check the glyph width and the pen position of the glyphs that follow.